The robot-row program reads its whole input into one string and builds its whole answer in another string before writing anything. For a long row word or command word, that means holding all of it in memory even though only a few integers per robot are needed. It also means read and write failures are never noticed. The program should read the two counts, the row and the commands as they stream in, and write the answer as it goes. It should report a read failure partway through or a failed write rather than print a wrong or truncated answer. Counts should read the way the standard formatted reading takes them.

Today runKorvane takes the entire input as a string_view, splits it with nextWord into four words, and checks the two counts with its own parseInt and readCount. Any count word present that is not a whole decimal integer of 32 bits is an error "is not an integer of 32 bits". scanRow then indexes the row word up to min(n, row size), and the command loop indexes the command word up to the clamped m. The answer is appended to a std::string. So the cost is already linear in the words, but the memory is the full input plus the full output. The caller has to have read everything first, and no I/O error can surface here.

The other programs are moving to a shared block reader and writer, Input and Output over a Source and a Sink. The reader's copies are meant to stay the same file across the three programs. I'd rather use that than keep a private word splitter, so runKorvane becomes runKorvane(Source, Sink) inside a korvane namespace. scanRow walks the row cell by cell with peek and skip while continues() holds. It has to keep consuming cells past n, because the command word follows and must start clean. The command sweep goes into sweepCommands, which reads only the first m commands and nothing after them. If the word ends early, the remaining m − j steps still count as steps right toward maxShift. When m ≤ 0 it reads nothing at all.

Counts change meaning. With readInt following formatted stream reading, a count that cannot be read no longer produces its own message. It keeps its start value 0 and stops further reading, so everything after it is empty and the answer is "0". A count outside the 32-bit range is still an error, quoted through quoted(text, more) from the Integer. The negative row length message now quotes std::to_string(n) rather than the original word, so "-05" would show as "-5". That seems acceptable. Because reading can stop before scanRow, the globals n, m and the three vectors must be reset at the top of the run, not only inside scanRow. Otherwise a second call would reuse the last run's robots.

Read errors need a rule. If the source fails before giving a single byte, I treat it as empty input, which answers 0. If it fails after bytesRead() > 0, part of the row may be missing, so the run returns status 2 with "read error: " and strerror. Output goes through putNumber, which uses to_chars into a small array with room for the separator, then a flush. If the writer reports failure, the run returns status 2 with the Outcome's new flag set true, probably marking that output had already begun. The other error returns set it false.

I keep the 64-bit storage and note why in a comment: a position plus a shift must not wrap even near the top of the 32-bit range. The header comment should now speak of the commands read rather than the command word's length, and of four integers a robot plus the I/O blocks. The header, the driver that supplies Source and Sink, and any callers of the old string signature still need a look.

Tests should compare against the step-by-step simulation as before, fed in pieces of every size so cells and commands split across blocks. They should also check the counts against the C library's own reading of the same fields: unreadable counts give 0, overflowing ones are errors. Other cases to pin down: a row word longer than n followed by commands, m larger than the command word, m zero or negative, a read error after some bytes versus none, a failing sink, and two runs in a row giving independent answers.